The DICOM load benchmark gives figures that are hard to trust. Each side runs one block of rounds, so a single noisy run sets the result, and the sides are timed one after another, not interleaved. The peer toolkit's load is timed without decompressing encapsulated pixels, so on compressed files it is not doing the same work as ours. There is nothing to compare against the cost of just reading the bytes. Only one large image size can be generated.

The benchmark should give stable, fair comparisons across image sizes, and show how close each load comes to that floor.

Right now main runs one untimed round of our load, then one timed block of rounds each for the whole load and the reader-only load. After that, under BRANTHOLME_BENCH_PEER, it warms the peer and times it once. Each figure is a single measurement. The peer is timed after ours, so any drift in machine state, like frequency, cache or other processes, lands on one side. The ratio is one number over another, with no sense of spread. I want several repeats, with the sides taking turns inside each repeat so drift is shared. I'll report the least time, which is closest to the true cost, and the median, which is the typical cost. That lets the reader see both.

The peer's Load_Peer only calls loadFile and then takes the pixel element's Uint8 array. For an encapsulated transfer syntax that hands back the compressed fragments, so on JPEG or RLE files the peer looks fast because it skips decoding. Our load decodes. To make the work match, I'll check DcmXfer of the dataset's original transfer syntax. If it is encapsulated, I'll call chooseRepresentation to little endian explicit before fetching the pixels, and count a failure as a failed load. That needs the dcxfer header.

For a floor, I'll add a side that opens the file, fstats it, mallocs a buffer of the file's size, freads it in, and frees it. Any load that copies the bytes can't beat that. Its MB/s counts file bytes, not pixels, so a comment has to say so and its label must not read as a load. A zero-size file should still malloc one byte, so a null from malloc means failure and not an empty file. I'll also count minor page faults around each timed block with getrusage. A big decode that touches fresh pages per load shows up there, and that helps explain large-image numbers.

To keep the loop uniform, each side becomes a small struct holding a name, a load function, the per-repeat seconds, bytes, faults and an ok flag, with Least and Median helpers. Median has to handle an even count by averaging the middle two. The untimed warm-up becomes one round per side, which also loads the peer's dictionary before timing. The ok flag starts from that warm-up and is ANDed with each repeat. Fault counts sum over repeats and print as an average per load over n times repeats. The ratio lines index sides[2] as the peer, which holds only because the peer is pushed straight after the two ours entries and before the bytes side. The exit status still follows our whole load's ok flag.

For sizes, Make now writes big_512, 1024, 2048 and 4096 in place of the lone big_1024. A --make-side FOLDER SIDE mode writes one big_SIDE.dcm, so other sizes can be tried without regenerating the series. It rejects sides below 1 or above 16384 with status 2 and creates the folder first. A -r flag sets repeats, default 5 and at least 1, beside -n. The usage text and the header comment need both new options.

To check it, I'll run it on an encapsulated file and confirm the peer's pixel byte count now matches the decoded size and not the fragment length. On small files I'll confirm the bytes-only side is the fastest. With -r 1 I'll confirm least and median come out equal.